The end-to-end test only drives one figure from the main menu (the Koch curve); the other seven menu buttons, from the Koch snowflake to the bifurcating tree, are never clicked. A broken button, a chooser that fails to open, or a figure window with the wrong title would go unnoticed. Every menu button should be checked: its chooser window appears, and each of its two options opens one new window with the expected title. The final test, which checks that closing the last window ends the program, should not depend on exactly which windows earlier tests left open.

Right now the suite waits for the 920×604 "Velquora" menu and checks its placement and drawing. It then exercises the Koch curve path, which leaves `koch_` and `escolha_` behind. `closingTheLastWindowEndsTheProgram` closes the menu, asserts that exactly two "Curva de Koch" windows remain, and closes those two by handle. The `clica` helper moves the pointer to a window-relative point with xdotool and clicks. Nothing covers the other choosers, and the closing test is tied to the Koch windows.

I want a data-driven test with one row per remaining menu button. Each row gives the button's position on the menu, the chooser's title, and the expected titles of the one-level and sequence windows. The buttons sit in two columns, with centres at x = 24+116 and x = 664+116, and in rows at 140 + 34 + 76·y. The left column starts at row 1, because row 0 on the left is the Koch curve, which is already covered. The titles must match what the program actually sets, and they are not uniform. The Cantor sequence window is just "Cantor", the points variant has a longer title for each window, and the tree's sequence window carries the 90º angle. For each row I click the button and wait for a 291×114 window with the chooser's title. Then I click the two option buttons at (52, 44) and (52, 76).

A lookup by title alone can't tell me which window is new. Several titles are shared: the Koch snowflake chooser and both of its figure windows are all titled "Floco de Neve de Koch". Windows also pile up from earlier rows. So I take a snapshot of every visible top-level window right after the chooser appears. I get it with `xdotool search --onlyvisible --name .` and wrap it as `todasAsJanelas`. After each click I compute the windows that were not in the snapshot. After the first click I expect exactly one new window, and it must be among the windows titled `umNivel`. After the second I expect two. I don't rely on the order xdotool returns them in, so the sequence title may match either new window.

The test display probably runs without a window manager. Without one, clicking a window does not raise it, and the chooser or menu can sit underneath windows opened by earlier rows. A click at window-relative coordinates would then land on whatever is on top. A user would bring the window to the front first, so `clica` should call `xdotool windowraise` before it moves and clicks. That is a change to the shared helper, but raising the target first is harmless for the clicks the existing tests already make.

The closing test has to change as well. After these rows many windows are open, so asserting two "Curva de Koch" windows and closing only `koch_` and `escolha_` would leave the program running. I keep the first part: close the menu, see it gone, and confirm the process still runs. Then I assert that some windows remain and ask every visible window to close, and expect a normal exit with code 0. `koch_` and `escolha_` may no longer be needed there; I should check whether anything else still uses them. I also want to save a screenshot of the whole screen to the temp directory before closing. When a title or position is wrong, that image shows what was actually on screen.

The test should pin down, for each chooser, that exactly one window opens per option click and that each carries the program's title. It should also check that the program exits normally only once every window is closed. The 10-second timeouts leave room for slow figure rendering without hiding a window that never appears.